The JACK MIDI layer and the device simulator's JACK host each keep their lock-free rings as raw pointers. Every owner creates them in its constructor, frees them in its destructor, checks for null by hand, and passes the ring into free helper functions at every peek, consume and write. This is duplicated, easy to get wrong, and makes cleanup order depend on hand-written code. I want each ring to own its memory for the life of its owner, with creation failure still reported as out of memory, and no change to behaviour.

The JACK integration tests also have a problem. When a setup assertion fails, the test keeps running. A port left open by a failed assertion can also outlive the recorder that its callbacks write into. Both should be fixed.

Today `Session` holds three `jack_ringbuffer_t*` members: `out_ring`, `done_ring` and `in_ring`. The constructor makes them with `jack_ringbuffer_create`. The destructor first closes the client, whose comment says no callback runs after that, and then frees each ring. Every access goes through `PeekRecord`, `ConsumeRecord` and `WriteRecord`, with the raw pointer as the first argument. That covers the output drain in the process callback, the input copy, the completion loop in `MidiPort`, the input delivery thread and the send path in `JackMidiLayer`. The session factory tests all three pointers for null and returns nullptr. `JackDeviceHost` repeats the same pattern for `requests_` and `replies_`.

I'm wrapping this in a small owning type, `midi::EventRing`, in `midi/jack/jack_ring.h`. It is built with a byte capacity, reports success through `ok()`, and exposes `Peek`, `Consume` and `Write` as members with the same argument shapes the free helpers take. Call sites keep their logic and only change from `WriteRecord(ring, ...)` to `ring.Write(...)`. I'm keeping `ok()` rather than throwing from the constructor, because both owners already have an explicit failure path: the factory returns nullptr, and `Start` sets "out of memory". Those paths should stay as they are. I could have kept the raw pointers and used a `unique_ptr` with a custom deleter, but that would leave the free functions and the pointer plumbing at every call site. A member type lets the rings be declared inline with their sizes: `kEventRingBytes` for out and in, and `kDoneRingBytes` for completions.

Teardown order is the main edge case. The rings must not go away while the JACK process callback can still touch them. Member destructors run after the destructor body, so `~Session` can keep just the `jack_client_close` call, and the rings are still destroyed after the client is closed. `Session()` becomes defaulted. Copy construction and assignment stay deleted, which also suits a type that owns buffers. `JackDeviceHost` behaves the same way: `Stop()` runs in the destructor body, before the rings are destroyed.

The simulator host header needs the new include instead of `jack/ringbuffer.h`. Its ring size has to be visible where the members are declared, so `kRingBytes` becomes a private static constexpr in the class. The anonymous-namespace constant in the .cpp still sizes the request scratch vector in `Work`. I'm renaming it to `kRequestBytes` so the two names don't collide. Its value stays the same. The `using midi::PeekRecord` style declarations go away there. Other users of the free helpers probably exist and still need a look before I drop or keep those helpers.

I'm also fixing the integration tests. Each `StartDevice` call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed device start ends the test instead of running on with no layer or ports. The `Recorder` objects that receive port callbacks were locals. If an assertion fails with a port still open, the local recorder dies first and the layer later closes the port into it. I'm moving them to fixture members `out_events_` and `in_events_`, declared before `layer_`, so the layer and its ports are torn down first. The tests that used locals now bind references to these members.

For coverage, the existing JACK tests already exercise every path that changes: the largest frame arriving whole, oversized sends being refused, and received events arriving whole or as overflow errors. They should pass unchanged. That pins down that the member calls behave exactly like the helpers did, including overflow records and the tag filtering on abandoned sends. A small unit test of the ring type on its own would be worthwhile: write, peek and consume round trips, a failed write when the ring is full, and `ok()` on construction.